The spine and touch wrappers still pass agent ids around as plain strings, and helpers along the way each parse them again. online_spine_pid parses the spine id on every round of the touch loop. The pair is checked as a side effect of building the log path, and ids go to set_up_loop_perch and Listener::bind unparsed. That makes it easy for an id to slip through unchecked, or to be checked with slightly different rules in different places. I want the wrappers to validate the spine/touch pair once at the start, refuse cleanly if it is invalid, and work with parsed ids from then on.

At present run_touch_wrapper hands the raw cli::TouchWrapper to loop_log_path as a brace-built pair, and loop_log_path runs check_spine_pair inside itself. Validation is therefore tied to log-path creation. Then set_up_loop_perch gets command.touch_id as a string, and TouchLoop keeps a reference to the cli struct. Inside the loop, online_spine_pid takes a string_view and calls AgentId::parse_name on each call, returning nullopt if parsing fails. A parse failure there would quietly look like "spine is gone" rather than a bad id.

The shared helpers are changing shape. check_spine_pair now returns Result<SpinePair> holding AgentIds. loop_log_path takes the loop name and an AgentId, and set_up_loop_perch takes an AgentId. So in run_touch_wrapper I call check_spine_pair(command.spine_id, command.touch_id) first and return refuse(pair.error()) if it fails. I pass pair->touch_id to loop_log_path and set_up_loop_perch, and construct TouchLoop from *pair. TouchLoop's constructor and its ids_ member become const SpinePair&. That reference points to the local pair in run_touch_wrapper, which outlives the run() call, so the lifetime is fine.

online_spine_pid now takes const AgentId& and goes straight to perch_dir, so the parse_name step and its failure branch disappear. The reason strings in run() concatenate ids_.touch_id and ids_.spine_id with std::string, so those need .str(). The start log line still formats command.spine_id, the raw string. That is fine because by then it has passed validation and reads the same. I could switch it to the pair, but it isn't needed.

One edge case: before, when the pair was invalid, the error came back through loop_log_path's result. Now it comes from the new early check, before the logs folder is created. In both cases the touch wrapper refuses without writing a log line. Another: check_spine_pair uses AgentId::parse while the old online_spine_pid used parse_name. These may differ in what they accept, which probably needs a look. An id that parses only one way would now be refused at startup instead of making the loop end with "spine … is gone". The spine wrapper, run_live_boot_spine and Listener::bind are moving to AgentIds in the same way, so the touch wrapper should match them.

Tests should cover three things. An invalid spine or touch id passed to the touch wrapper is refused before any perch is set up. A valid pair writes its log under "touch-wrapper-<touch id>.log" as before. The loop's end reasons still read "touch <id> was started again" and "spine <id> is gone" with the plain id text.